The phone simulator opens its serial side itself: it creates a pseudo-terminal, or opens a real serial device, and puts the line into raw mode at 19200 baud. That setup is private to the phone and tied to one speed, so any other simulated device on a serial line would need its own copy of the same fiddly code, including the cleanup on failure. The terminal setup should be shared, with the speed chosen by the caller. The phone's behaviour must not change: the same path, raw mode, the other side held open, and a readable error on failure.

Today `PtyPhone::create` calls `posix_openpt`, `grantpt` and `unlockpt`, and reads the slave name with `ptsname_r` without checking its result. It then opens the slave, keeps it open so the terminal stays alive and without echo between sessions, and makes it raw through a local `makeRaw`. That helper applies `cfmakeraw`, sets `B19200` both ways, and adds `CLOCAL | CREAD`. `openDevice` opens a given path and makes it raw the same way. Each failure path closes whatever descriptors are already open and builds a Korean message with `strerror(errno)` through a local `systemError`. None of this depends on the phone model. It is plain terminal handling.

I want to move that handling into a small shared unit that other simulated serial devices can use. The phone keeps only its own parts, which are the fault noise bytes and the I/O loop. The baud rate becomes a parameter, and the phone passes `B19200`, so any other device can choose its own speed. The pty helper hands back the master descriptor, the slave descriptor and the slave path together. The device helper hands back the opened descriptor. Either helper returns nothing on failure and fills in the caller's error string. This lets `create` and `openDevice` each become a helper call and a constructor call. It also lets the phone drop the `termios`, `fcntl`, `cerrno` and `cstring` includes. I could instead leave the static helpers here and call them from elsewhere. But they sit in an anonymous namespace inside the phone's file, and the whole open sequence, cleanup included, is what other devices would need, so the full sequence goes into the shared unit.

The edge cases have to carry over. On a failure partway through, nothing may leak: not the master when the slave fails, and not the device fd when raw mode fails. The error text should stay as useful as before, naming the pty path or device path with the system reason. It is worth checking the result of `ptsname_r` in the shared version. For a device, the phone keeps using its own `path` argument and passes `-1` as the slave, just as before.

A test should create the pty and check three things: the returned path opens, it reads back raw at the requested speed, and it does not echo. It should also open a nonexistent device and expect no result, a non-empty error, and no leaked descriptor. The build files still need a look so the new unit is compiled into the simulator.